The CD drive access code is tied to concrete widget classes for its drive combo box, track list and read-outs, so it depends on the UI layer. It should work against a view-neutral drive picker and track-list abstraction. Then drive logic can be built and tested without the widgets, and the dependency no longer runs from drive code into the UI.

Right now CCDROMAcc includes ui/MyComboBox.h and takes a CMyComboBox* in Attach. Refresh fetches that combo through ComboBox() so it can call Reset(closeDropDown). CBasicDrive holds the combo box, and for progress it reaches into the widget's window and builds a CStatusDlg directly. So the whole drive family depends on UI headers. The cause is that the base class stores a concrete widget pointer. Narrowing includes alone does not fix that. Swapping the type to an IDrivePicker interface does, as long as the calls these classes make are covered: Reset, Select, GetCurSel, and a way to create the progress dialog.

The base class and the shared headers move under drive/. That includes PlayerContext, so the include paths change in CCDROMAcc and CDAPAcc as well, and both Attach overrides switch together. The track list and read-outs get the same treatment through ITrackListView and IReadout. The combo-box widget then has to implement the picker interface, and that part still needs a look. A test should drive Refresh with a fake picker and check that Reset receives closeDropDown. It should also check that a null picker makes Attach return false.